The explore benchmark hard-codes its own list of browser extensions, and that list has drifted from the browser's real one. It lacks CUR, WEBP, AVIF, HEIC, HEIF and JXL. A folder of those types is therefore not timed the way the browser would list it. The benchmark should always use exactly the browser's list.

Today the list the browser offers, kBrowserExtensions, is a constexpr string in an anonymous namespace inside qmt in the main-window source. Nothing else can reach it, so the explore bench passes its own literal to SetExt. That literal stops at ICO and DIB and is missing CUR and the newer formats. The cause is two copies of the same data. The cure is one definition that both places include. I'll move the constant, keeping its explanatory comment, into a small header of its own under app/ and include it from the main window and from the benches. That way the bench doesn't pull in all of the main-window header. The bench converts it with QString::fromLatin1, since the list is plain ASCII.

Because the header is included in more than one translation unit, the constant must stay constexpr, or be inline, so it doesn't break linkage. It also has to stay in qmt so existing uses still compile, which probably means checking the build lists for the new header. kPictureTypes stays where it is, since only the main window uses it. A test could check that the bench's explorer extension filter matches kBrowserExtensions, so a listed type like WEBP isn't silently skipped.